Reading or writing a profile value through ReadProfileString or WriteProfileString can hang or misbehave when the path given is not an ordinary file. If the path names a FIFO, opening it blocks until a writer appears. If it names a device such as /dev/zero, reading never ends. Both calls should return promptly in those cases. The read should yield an empty value. The write should refuse and leave whatever is at the path untouched. A missing file should still be treated as empty, so that writing can create it.

Today ReadProfileString opens the path with QFile in read-only mode and calls readAll. WriteProfileString first checks input.exists(). If the file exists, it opens it, reads it all, and returns false on an open or read error, so that lines it could not read are never dropped from the rewritten file. Nothing in either path checks what kind of file sits at the path. Opening a FIFO for reading blocks until some writer opens the other end. readAll on a character device like /dev/zero keeps going with no end. Either way the caller is stuck, and with an endless device memory is at risk too.

I want a single helper that both functions share. It opens the path with O_NONBLOCK, so that opening a FIFO returns at once, and O_CLOEXEC. It calls fstat on the descriptor it got, so the type check applies to the very file that was opened and no second path lookup can find something different. It then accepts only S_ISREG. Checking the type with stat before opening would leave that gap, and QFileInfo would have the same problem. Once the descriptor passes, I hand it to a QFile with AutoCloseHandle and read through QFile, which keeps the error reporting as it is now. O_NONBLOCK has no effect on regular file reads, so leaving it set does no harm.

The helper reports three outcomes, because the two callers need them told apart. A missing file (ENOENT) is empty for writing and gives nothing for reading. Anything else that fails, or that is not a regular file, counts as unreadable. WriteProfileString then refuses only on unreadable. This also replaces the separate exists() check, so no race remains between that check and the open. On the failure paths after a successful open, the descriptor has to be closed by hand, because QFile has not taken ownership of it yet.

Tests should cover several cases. A FIFO passed to either function returns quickly: an empty value when reading, false when writing, and the FIFO is left in place. /dev/zero gives the same results. A missing file reads as empty, and writing to it creates it. A directory counts as unreadable. An unreadable regular file makes the write return false and stay unchanged.